When a state lies far outside a model's range, the property lines in the state dump run together. The per-kg and per-mole values are printed as two-decimal numbers in a twelve-character field. Large magnitudes overflow that field, and the columns merge into one unreadable run of digits. Every value should stay in its own field and remain readable, however large it gets.

In FluidPhase::dump, the line lambda prints each property with "%12.2f". The per-kg value is built into a 32-byte buffer along with its unit, and the per-mole value follows it directly in the printf format. Twelve characters is only a minimum width. A value with enough integer digits therefore spills past its column and butts against the next number, and the two columns become impossible to tell apart. This happens at extreme states, which other work now reports, for example states in the solid region. The per-kg path has a second risk: a long value can be cut short by the fixed buffer.

I'll add one formatter used by both columns. It tries "%12.2f" first. If the result is longer than 12 characters, it switches to "%12.5e", which needs about 11 characters for moderate exponents, so it fits the field. It returns a std::string, which removes the fixed buffer, and it needs <cstring> for strlen. Normal-range output stays byte-for-byte the same, so existing expected output should not move. The "undefined" branch for non-finite values is untouched, as is the blank 21-space padding when the mass is unknown. A test should check a value just under the 12-character limit, which stays fixed-point, one just over, which switches to exponent form, and negative values near that boundary, since the sign uses a character.